When a conversion's output file already exists, the tool always overwrites it. Users who convert into the same folder again want a setting, in the Preferences and on the command line, to replace it, keep it, or replace it only when it is older than the texture. Kept files should be counted apart and never reported as failures.

The CLI messages test pins down the debug listing a run prints: mask, timestamp, "Keep Subfolders: 1", then "Processing" and "Saving As". Once the Existing Output setting is in the table, that listing probably gains a line right after Keep Subfolders. With the default it should read "Existing Output: REPLACE", so the expected line list in the fixture needs that entry. The default stays replace, so runs that do not set the option still overwrite as before.

The warning for a stray positional parameter also has to change. It now says a run converts "the one file given with -i". That is not true, since -i already accepts folders as well as files. The wording should become "the files and folders to convert follow -i", and the test should match that text exactly. Skipping itself, and the "skipped" count, are covered by the window test elsewhere, so this file only follows the listing and the message text.